The check window, which checks the player's bets against one draw or against every stored draw, still uses cryptic legacy names. The class is Tfrmcheck. Its public widgets are comdraw, btntype, complay, comtier, grdcheck, lblsummary, lblhistory and grdhistory, and the main window hands it out as frmcheck(). Its header sits loose under app/ next to unrelated files. Readers and tests have to decode these names. The window should carry plain descriptive names for the class, its accessor and its widgets, and its code should be grouped with the other history code. Its behaviour must not change at all.

Today the window's header is app/u_check.h, and it declares class Tfrmcheck. That class exposes its widgets as public members: the draw combo comdraw, the type-a-draw button btntype, the play and tier combos complay and comtier, the result table grdcheck, the summary label lblsummary, and on the history page lblhistory and grdhistory. The main window returns it through frmcheck(). The draw-check tests reach straight into those members to read combo text, table columns and label text. Because of that, the names are effectively part of the window's interface, and every rename has to be mirrored in the tests.

The names look like hungarian-prefixed form names ("frm", "com", "grd", "lbl"). Apart from the comment in the header, they tell a reader nothing about what each widget holds. I'm renaming the class to CheckWindow and the accessor to checkWindow(). The members become drawList, typeDrawButton, playList, tierList, checkTable, summaryLabel, historySummaryLabel and historyTable. The object names set with setObjectName follow suit, for example "checkWindow", "drawList" and "historyTable", so that anything looking widgets up by name sees the same vocabulary. Alongside this, the header and its two source files move under app/history/, together with window_place.h, window_parts.h and history_services.h. The generic result_grid_view.h and table_model.h go to views/. The include paths in the test file change accordingly.

I considered keeping the members and adding descriptive accessors instead. That would leave two names for every widget, and the tests would still see the old ones. The members are already public and used directly, so a straight rename is cleaner. I'm keeping them public because the tests depend on reaching them. The other files touched at the same time also switch `Bet` to `LotteryNumbers` in m_bets and in the result of m_services.bets. They also replace the hand-written `guarded` lambdas with connectGuarded calls for the pending timer and the tab change. Those calls should still route through m_services.desktop and call gridChanged as before, so behaviour stays put.

One edge case is any code that finds these widgets by object name through findChild, or any stylesheet that targets them. Those lookups would silently stop matching, and I probably need to grep for the old strings. Another is the `w.frmcheck() == nullptr` check in the test for a refused typed draw. The window may not exist yet at that point, so the renamed accessor has to keep returning null until the window is first created. Other callers of frmcheck() in the main window or menu code also need a look.

In the test file, the edit is mechanical. It covers the includes, the `CheckWindow *check = w.checkWindow()` lines, and every member access in the four draw-check tests. No expected string changes. The summary texts such as "共5注 投入10元 中奖3注 奖金55元（另有浮动奖1注）", the level columns, the "蓝球命中" header and the history label "共2注，对照5期开奖号码（第2026001期至第2026005期）" all stay as they are. That is the point: identical assertions under new names show the rename altered nothing observable.

So the tests should keep pinning down the same things. The newest stored draw is chosen by default without prompting. Picking the older draw re-checks the bets. Bets loaded while the window is open are rechecked. A miscounted typed draw is refused with its message. A lottery without prize rules shows only hit counts. Two-zone bets are judged by the rules of the draw's issue. Grid highlighting stays in step throughout. If all of these pass unchanged through checkWindow(), drawList, checkTable, summaryLabel and historyTable, the rename is sound.